On Windows the asset watcher has no native change notification, so it falls back to rescanning every watched directory once per polling interval. Hosts that edit assets on Windows want the same behaviour Linux gets with inotify: Poll reads only the changes queued since the last call and rescans just the paths they name. That way edits show up promptly and an idle Poll stays cheap.

Today the notifier interface is written around inotify. Its header comment says a native notifier holds one non-blocking descriptor, and every platform other than Linux gets the polling notifier. WatchDirectory promises notices about a directory and its direct entries, and fails only on a watch limit. I want a Windows notifier built on ReadDirectoryChangesW. It does not fit those words, for two reasons. It works per directory handle, not through one shared descriptor. It is also recursive, so it reports what lies below a directory too. I will loosen the contract rather than bend the Windows notifier to fake per-directory semantics. A notifier may now see more than the direct entries. Refusal now also covers a file system that gives no notices, such as network shares, and then the caller falls back to polling as it already does. FileSignature::modified must also describe 100 ns ticks, since that is the Windows timestamp unit.

Other things change with it. The platform layer needs Widen exported plus a UTF-8 Narrow, so it can turn the names in the notices into paths. The watcher's header has to explain the per-64-trees cost and the held directory handles. Tests have to compare sources against the library's key with '/' separators, not the raw host path, because on Windows the separators differ. The tests should pin down created, modified, renamed and removed files, and directories mounted after the watcher was made.